Restoring or checking SQL text on the server only works if the server reads that text exactly as the program wrote it. Today the session settings that govern how text is read are left to whatever the database, the login role or PGOPTIONS set. A crafted or odd setup can therefore make the server read a script differently from the program's own check. The program should also be able to send a whole multi-statement script in one call, with a readable error when it fails.

Today setUpSession sends one batch of SETs: DateStyle, IntervalStyle, lock_timeout and idle_in_transaction_session_timeout. The encoding is set earlier with PQsetClientEncoding. Nothing here fixes the other settings that decide how SQL text is read, so a per-database or per-role default, or PGOPTIONS, wins. The other side reads a dump's SQL byte by byte the way the server's lexer does, and that only holds if the server's reading settings match what it assumes. I want one shared table of reading settings, each a name and a value, that both this session setup and that reader rely on, so the two cannot drift apart. The encoding appears in that table again, which is harmless next to PQsetClientEncoding. To insert the loop, I end the first literal with a semicolon and then keep appending the timeout SETs to the same buffer. Values are put between single quotes, so the table's values must not contain any.

I also need a way to run a script as a single plain exec. A deferred transaction start may be waiting in m_pending. If it were prefixed to the script it would be sent a second time, so I flush it first on its own with command(QByteArray()), then call settleDeferred. After that the method counts the round trip and runs execPlain. It accepts COMMAND_OK, TUPLES_OK and EMPTY_QUERY. On anything else it fails, quoting the first kScriptShown bytes of the script, plus an ellipsis when the script is longer, because a full dump in an error message would be unreadable. Notifications are delivered afterwards, as pollNotifications does.

Tests should pin several things. A role or database default for a reading setting must not change how a script is read. A failing long script should give a shortened message. A pending transaction start must not run twice, and the round-trip count should rise as expected.